The main window cannot play against an engine yet. The engine toolbar buttons and menu items ("Load engine", "Load second engine", "Engine against engine", "Time control", start/stop, "Move now", analysis) sit disabled, and a move made on the board gets no engine answer. We want the window to run engine play for real. Loading engines through file dialogs, clocks, engine labels and output, the analysis window button, book probing and training comments should all work. Engine output must not arrive while a message box or a long database operation is running, or it can interleave with them.

Right now the window owns two engine processes, oLaunch and oLaunch1. Apart from that it knows almost nothing about engines. stopEngines only checks the engine1_started and engine2_started flags, calls Stop on each started process and clears the flags. set_analysis_button is an empty stub whose comment says the toolbars come later. After a move is entered in Picture1_MouseUp, the window writes the temp game, calls after_move_entered and stops. Nothing there tells an engine that a human moved. So the engine commands have nothing behind them, and the toolbar test still expects LoadEngine, SSEngine, MoveNow, Time, InsertVariant, ShowAnalysis and NewGame to be disabled.

I want the engine logic itself kept out of the window, in an engineplay component, the same way the window already implements chess::WindowServices, navigation::NavigationWindow and pgn::ConversionServices. So frmMain also derives from engineplay::EngineWindow and overrides its callbacks. Those cover engine labels, appending to and clearing output, the start/stop button state, the timer, the two clocks and whether they show, engine pictures, progress, analysis window visibility and its checked state, state changes, long operations, writing the temp game, setting a move comment per colour, stepping forward, the training check, and book probing and existence. The window holds the EnginePlay as a unique_ptr, built by buildEnginePlay in the constructor after oLaunch1 is configured, and enginePlay() exposes it. Since the header only forward-declares EnginePlay, the source needs the full include for the unique_ptr destructor. An alternative would be to grow the window with more flags like engine1_started, but that would spread engine state across the form for no gain.

Stopping then goes through the component's own stop command, which ends both engines and resets the state. The null check in stopEngines matters because teardown can happen before or after engine_ exists. Likewise Picture1_MouseUp calls human_moved only when the game is in play_game_mode and engine_ is set. The analysis button becomes a checkable "ShowAnalysis" action that takes the tooltip and checked state.

The delicate part is reentrancy. Engine output and clock ticks arrive asynchronously. If they land while a modal message box is open, or while a database long operation runs inside a handler, they can change the game underneath it. I use a platform::DeliveryHold RAII object for this. message_box holds one on the stack. longOperation(true) creates a member hold only if none exists yet, so nested calls don't stack, and longOperation(false) releases it. I keep the commands an engine run disables in commands_before_engine_run_ along with an engine_run_ flag, so exactly those commands come back afterwards rather than a guessed set.

The engine menu handlers need a file dialog. chooseEngine opens in the folder of the current engine path and returns an optional, so a cancelled dialog means nothing changes. The handlers themselves belong in a separate frm_main_engine source file to keep the window file manageable. That file, and the source holding longOperation, need engine_process.h for DeliveryHold.

The tests should pin down that the engine buttons, and LoadBook with them, are now enabled from the start. SaveDB, SaveGame and SearchHeader should stay disabled until their menu items are enabled. I'd also like checks that a message box defers engine delivery, and that repeated longOperation(true) calls are released by a single false.